The test helpers and several tests put short, fixed time limits on things they wait for: a program run gets a minute, a child gets a caller-chosen alarm, and cupsd gets a few seconds to start and to answer. On a busy machine these limits cut off work that was only slow, and the tests then fail with little to go on. Running a tool also never checks whether it succeeded. What is wanted is for waits to end only when something has truly hung. When a program fails, the test should say how it ended and show its output and errors.

Today RunTool starts a QProcess, waits up to 60000 ms, and returns the standard output. It ignores whether the program started, crashed or exited nonzero, so a failing tool looks like empty or odd output. RunInChildAtMost takes a number of seconds from each caller and reports an alarm as "signal 14", which says nothing about a hang. Other tests copy the same QProcess pattern with their own limits: 60000 here, 30000 for lpadmin in PrintServer::RunAdmin, 5000 and 10000 around cupsd, and fifty polls of 100 ms for cupsd to answer. These numbers encode guesses about speed, and a loaded machine breaks them.

I want two kinds of wait. For a program that runs to its end, there should be no limit of our own. CTest's limit is the only one, so RunToEnd waits with -1 and records whether the program started, whether it crashed, its exit code, its output and its errors. For waits on an event that may never come, such as a server answering or a child looping, I want one shared constant, kHangGuardMs. It sits far above any real duration, so only a hang reaches it. I could keep passing a timeout into RunToEnd, but that keeps the guessing, and every caller would pick its own number again.

On top of RunToEnd, RunChecked calls ADD_FAILURE with the run's Account when the run did not succeed. RunTool and ToolOutput go through RunChecked, so existing callers gain the check without any edits. Account names the program and how it ended, then adds at most the last 4000 bytes of output and errors, so a chatty tool does not flood the log. RunInChildAtMost becomes RunInChildUnlessHung. It uses the guard in seconds for the alarm, and when the outcome is SIGALRM and peakGrowthBytes is negative it rewrites the outcome to say the child hung.

Elsewhere, PrintServer polls until cupsd answers, stops running, or reaches the guard. Its failure reason now tells "does not answer" apart from "ended". RunAdmin, the paper data generator test and the spaced face test move to RunToEnd. The generator test expects exit code 1, so it has to use Ended rather than Succeeded. A test should pin down that a nonzero exit and a missing program each fail with an account naming the program.